Saves that hold far more than a world should, such as one small chunk of entities listed thousands of times or tens of millions of scattered plates, can load and then exhaust memory in the renderer. The load's memory bound does not count the scene's GPU buffers or the per-frame draw recording, and the CPU copies of the instances stay alive after upload. I want that GPU-side cost counted against the same bound, so an oversized save is refused with a clear reason rather than running out. The freed instance memory should return to the load, and entities turned their own way should be drawn with their rotations.

Right now `upload_scene` builds the vertex and index buffers, uploads `shown.instances` into `instance_buffer`, and moves the batches, rotations and shape ranges into `draws`. Nothing here is charged to any budget. The instance vectors also stay in the scene after upload, so at peak the program holds both the CPU copy and the GPU copy. Per-instance rotations (`instance_rotations`) never reach the GPU at all, so turned instances cannot be drawn with their own orientation.

The load's memory accounting only sees allocations the program makes, and driver memory is not one of them. So I charge the budget before creating the buffers: the instance bytes, the rotation bytes, and the staging memory the upload uses beside them. Uploads go in pieces of `upload_piece_size`, so staging is at most that piece and at most the larger of the two buffers, which means the minimum of those two. Charging before the upload, not after, means an oversized scene is stopped before the driver allocates the instance and rotation buffers. The budget is moved out of `shown` so the renderer holds it for the rest of the upload. When it is null, every charge is skipped.

Recording draws costs driver memory too. With culling, a frame can leave up to one draw per batch before runs are joined across culled batches. I cap that count at 16384 and take whichever is larger of the capped count and `joined_draw_count(draws)`, the count with nothing culled. I store the result as `draws.draw_cap` so the recording side can rely on it. Every frame in flight records into its own command buffer, so the charge is the cap times a per-draw estimate of 512 bytes times `frames_in_flight`. The estimate is rough, but a fixed per-draw cost is better than nothing, and the comment should say it comes from the driver.

Once the instances are on the GPU, I release the vectors by swapping them with empty ones. This has to happen inside a `memory_account_scope` tied to the budget's memory account, so the release is credited back to the load rather than lost outside it. There is an ordering point here: `draws.first_turned` comes from `shown.first_turned()`, which probably reads the instances or rotations, so I compute it before the release. `set_scene` calls `camera::frame_scene(shown)` after `upload_scene`. That still needs a look to confirm it does not depend on the instance vectors, which will be empty by then.

Turned instances get their own buffer, `rotation_buffer`, uploaded from `instance_rotations` as a vertex buffer. They also get a second pipeline, `turned_scene_pipeline`, created from `turned_scene_pipeline_desc`. `set_scene` must reset `rotation_buffer` alongside `instance_buffer` after resetting the command buffers, because a stale rotation buffer would otherwise outlive its scene. Empty rotations leave the buffer unset. The recording code and the pipeline descriptions in other files have to honour `first_turned` and `draw_cap`.

The after-load save generator now writes saves built to exercise this: balls in a chunk of 1,000 listed up to 6,000 times, turned and unturned; 23M and 10M scattered plates; and a 72 × 72 floor of chunks. A test should check that loads too large for the bound are refused, with the reason naming the scene's GPU buffers or the frames' draws. It should check that saves within the bound still load and draw. It should also check that a turned save and its unturned control render their entities, with the turned ones showing their rotations.